Fatal failures today end the process in several places, each in its own way. The debug service shows its own box and exits with code 1. Video errors rely on a callback that only closes the display. Render files the pieces could not finish go unreported. A failure the show cannot continue from should always close the display, show its box, and exit with its own code, so behaviour stays consistent and testable.

Right now DebugServer::fatal shows the "Fatal error!" box itself and calls std::exit(1), with the display possibly still open. The video layer gets closeCurrentDisplay as an error callback, so the header describes it as handed over for fatal errors. A render file that a piece fails to finish is never surfaced at all. I want one shell-level path that takes a FatalFailure, which carries its box text, caption, detail and exit code. It closes the current display, calls Sys_ErrorBox, and exits with the failure's code. Because it uses std::exit, atexit handlers still run: open render files get finished and the temporary clips get removed. I mark it [[noreturn]] and forward-declare FatalFailure in the header.

Rather than let each layer show boxes and exit, the layers throw. DebugServer::fatal throws a FatalFailure with code 1. runPieces rethrows any unreported render failure after each piece. showCredits ends directly through the new path. The video error callback goes away, and closeCurrentDisplay becomes a plain helper. Its callers in the main loop still need checking. The death test for fatal becomes a plain test that catches the FatalFailure and checks its box text, its caption "Fatal error!" and exit code 1.